Two problems in the main window. First, if the menu bar is attached after the window is built, the window's first appearance takes its content height from the wrong source and comes up at the wrong size; it should open sized for the current screen. Second, quitting straight from the close button (step 0, step 4, or with the quit question suppressed) calls termination from inside the close handling itself. Termination closes every window, including this one, which it cannot do at that moment. Quitting should then close cleanly.

Right now showWindow only works out whether this is the first show, using !isVisible() together with m_currentStep == 0, and uses that to log step 0. It never sizes the window. The only sizing happens in setCurrentView, which calls rq_setContentSize with windowSizeForScreen(view->size()). If the menu bar arrives after that, the content height ends up taken from the screen. My plan is to keep the requested screen size in a new m_currentScreenSize member and reapply it, without animation, every time the window is about to be shown while hidden. I also need to stop inferring the first show from the step. A separate m_shownBefore flag makes sure logStep0 runs only once, including the case where the window is hidden and shown again at step 0.

In closeRequested, m_terminate() currently runs synchronously while the close event is still being processed. I'll send it through RQDispatchAsyncMain and guard it with a QPointer, so that if the controller has already been destroyed, nothing happens. The function still sets m_terminating and returns true right away. Because of this, the tests need to pump events for a short while before checking the termination count or whether the window is visible. I also want the quit-question test to cover Esc and Return, not just button clicks.